The club and shooter list windows can only be opened with a fixed index order. Their opening setup (cursor choice, filters, order) should also be reachable from the command-line tool, so both match. Today the window's only hook is orderRows, which hardcodes the open/setIndexName/refresh/first steps. The windows need a way to run any list preparation, and keep the grid's edit handling around it.

Right now ListWindow::orderRows does two jobs. It closes the grid editor, turns editing off and uses a local EditingBack struct to turn it back on at scope exit. Then it does one fixed cursor setup: open if needed, set the index name, refresh, and optionally go to the first row. TF_VER and TF_SHO call it from showStep with "I_N" and "I_Nachname". I want their opening setup to come from shared functions, prepareClubList and prepareShooterList, which also serve the CLI. So the guard part has to be split from the cursor part.

I'll add arrangeRows, which takes a std::function. It does the close-editor step and the editing-off step, and uses ScopeExit from cursor_guards.h so editing comes back even if the callable throws. orderRows becomes a thin wrapper, so title-click sorting behaves as it does now. A test should check that editing is back on after arrange throws, and that showStep still lands on a usable ordered list. Whether prepare*List moves to the first row still needs a look.